Loading one cell of a picture into a static sprite is written out by hand in several places, including this file's icon setup, and the copies disagree: the icon path here loads the frame even when the picture failed to load. Every screen should build such sprites the same, checked way.

Today icon_make returns early if icon_made says the icon exists. Otherwise it loads icon_picture into shared_bitmap_file and creates a square icon_size sprite with one frame, SPRITE_STATIC | SPRITE_VISIBLE, in system memory at 16 bits. It then loads the frame at column and row and unloads the file, without ever checking what bitmap_file_load returned. The menu helper menu_sprite_make does the same work but skips the frame load when the file is missing. build_card in the sprite builders has a third copy. I will put a single cell builder next to build_card and have all of them call it. Reusing menu_sprite_make would instead tie battle and map code to a menu helper, and sprite construction belongs with the builders.

I still need to confirm that build_sprite with STATIC_SPRITE gives the same flags, memory and 16-bit depth as the sprite_create call here. The icon_made guard stays, and I can drop the bitmap include once this file no longer calls the bitmap functions. Other callers of menu_sprite_make switch over, and that helper goes away. A test should check three things. The icon has the right size and cell. A missing picture leaves a created sprite with no frame and the file unloaded. A second call does nothing.